In the speed-dial list of the main dialog, a right click opens the entry's context menu, but the keyboard routes to that menu are not dependable. The Menu key and Shift+F10 are meant to open the same menu at the current row. Pressing them with the list focused should open it every time. A stray keypad flag on the key event should not stop it. The press should not be passed on to the list as well. Keyboard and screen-reader users have no other way to reach the commands in that menu, so it has to work reliably.

Today `SetUpLists` creates two `QShortcut` objects on `SpeedDialList`, one for Menu and one for Shift+F10. Both use `Qt::WidgetShortcut` context. Each one computes the centre of the current row's `visualRect`, falls back to the viewport origin, and calls `OnSpeedDialContextMenu` with the global point. This relies on Qt's shortcut map. That map matches the key sequence together with its modifiers exactly, so an event that carries `Qt::KeypadModifier` probably never matches. The map also has to decide between competing shortcuts in the dialog, and it is probably not guaranteed to deliver the activation for this widget.

I'd rather look at the key presses myself. I'll install the dialog as an event filter on `SpeedDialList` and override `eventFilter` in `CDalvenaDlg`, which means declaring the override in the header. On a `KeyPress` I mask out `Qt::KeypadModifier` and accept two cases: `Key_Menu` with no other modifiers, and `Key_F10` with only Shift. I keep the same positioning as before: the current row's centre, or the viewport's (0,0) when there is no valid current index. Then I return true so the list does not also treat the key. Every other event goes on to `ui::TemplateDialog::eventFilter`, so whatever the base filter does keeps working.

I could instead subclass the list or override `keyPressEvent`. But `SpeedDialList` is a `ui::ListView` shared with other code, and the dialog already owns the menu logic, so a filter keeps the change local. The `QShortcut` include goes and `QKeyEvent` comes in.

Edge cases. With an empty list or no current row, `visualRect` is invalid and the menu opens at the top-left of the viewport, as it did before. Ctrl+F10 or Shift+Menu must not trigger the menu, because the modifier comparison is exact apart from the keypad bit. A test should send Menu, Shift+F10 and a keypad-flagged Menu to the focused list and check that the menu request happens. It should also check that other keys and other modifier combinations reach the list unchanged.